The download function that fetches the program's small version manifest puts no limit on how much data it accepts or how long it waits. A stall guard exists, but a server that trickles a byte every so often, sends a huge body, or sends a small compressed body that expands to many megabytes can keep the call running a long time or fill the disk. The program only ever downloads a manifest of a few lines. Oversized or overlong transfers should fail cleanly as download failures, and any earlier copy of the file should stay untouched.

Right now URLDownloadToFileA sets up curl with a connect timeout and a low-speed guard: less than a byte a second for kStallSeconds aborts. A server that sends one byte every half second gets past that, and nothing caps the overall time. Nothing caps size either. TempFile::Write appends whatever curl hands it. Because CURLOPT_ACCEPT_ENCODING is set to accept any encoding, the callback sees decoded bytes, so a few KiB of gzip can become tens of megabytes on disk.

I'll add two bounds next to kConnectTimeoutMs in the header, kDownloadTimeoutMs and kMaxDownloadBytes, and describe them in the function's comment. The timeout goes on CURLOPT_TIMEOUT_MS. For size, CURLOPT_MAXFILESIZE_LARGE rejects early when the server states a length. It can't be the only check, because it judges the transferred length, not the decoded output. So TempFile also counts bytes written. When the next chunk would push the total past the limit, it sets a flag and returns 0, which makes curl stop with CURLE_WRITE_ERROR. I write that comparison as `total > kMax - written_` so the sum can't overflow. After perform, a write error with that flag set must map to INET_E_DOWNLOAD_FAILURE. That check goes before the existing errno-based FileError mapping, which fires only when temp.error() is set and so would not catch it. The temp file is never committed, so the earlier file stays.

Tests should pin down each case, and each one should leave no new file behind:
- a body one byte over 1 MiB fails;
- a gzip of 50 MiB of zeros, served with Content-Encoding: gzip, fails, which needs zlib in the test;
- a server trickling bytes at 500 ms intervals fails within the timeout plus some slack and keeps the earlier content.